Two VVC subpicture tests (the SAO one and the deblocking one) read luma samples through a pointer taken before `finishPicture()`. The in-loop filters now write their output to different planes, so the checks read stale, unfiltered data. The tests should verify the filtered output.

Right now each test fills the luma plane through a `luma` pointer, calls `recon.finishPicture()`, and then checks samples at rows 0, 31 and 63 through that same pointer. That only holds if filtering happens in place. The picture's plane storage has probably changed so that SAO and deblocking write into other buffers, leaving the finished picture in different planes. The old pointer would then show the pre-filter values: the 600 spike at x == 63 in the SAO case and the 500/540 step at x == 64 in the deblocking case. The "filtered" expectations would fail, or worse, pass for the wrong reason.

The smallest fix is to re-fetch the pointer with `recon.picture().plane(0)` after `finishPicture()` and before the assertions, with a short comment saying why. I keep the `stride` as it is, assuming the output plane has the same layout. That assumption is worth checking. The open/closed expectations and the case table stay as they are.